The test for a description file that cannot be opened only checks that the reader throws and shows nothing itself. It does not check what the user actually sees. That should be exactly one box, titled "VELMORA" with only an OK button, giving the system's description ("File not found" or "Path not found"), and then the program ends. Without this, the failure could go silent or be reported twice and no test would notice.

Right now the test calls SetAppearance directly, expects platform::Failure, and after the loop asserts that no boxes appeared. That pins down that the reader adds no message of its own, but it stops at the throw. In a real run nothing catches the failure before the event handler's guard. So the observable result is the guard's box and the end of the program, and the test should assert that instead. I'll run each call through RunEnds and expect it to end. I'll record the box count before each case and require exactly one new box, which covers both "the reader says nothing" and "the guard says it once". I'll then check that box's text, its title "VELMORA" and platform::MB_OK.

The descriptions depend on what exists on disk. For "C:\kit\missing.cfg" to give "File not found" rather than "Path not found", the folder has to be there. So I'll create a description file with UseFile first, which probably puts it in C:\kit; that still needs a look. A path through a folder that does not exist, and an empty path, should both report "Path not found". Each case gets its own expected text in a table, with SCOPED_TRACE on the path.